PassThruIoctl with CLEAR_PERIODIC_MSGS is not handled, so applications cannot clear a channel's periodic messages in a single call and have to stop each one by ID. The ioctl should stop every periodic message that belongs to the channel's device and return success. This matters because J2534 tools commonly use it to silence keep-alive traffic.

IoctlControl already covers the timestamp unit ioctls and CAN_D2_FLOW_CONTROL, but CLEAR_PERIODIC_MSGS goes to the default branch. Periodic messages live in the jmsg_periodic_msg table of PERIODIC_SLOTS entries, and each entry's dev_op records the device it was last written for. Channels do not map one-to-one onto devices. The two K-line channels, 3 and 4, share device 0x90, while ISO 15765 has a device of its own separate from the CAN channel on the same bus. So I will match slots by device code instead of tracking per-channel ownership. For each slot whose jmsg_device(dev_op) equals ChannelDeviceCode(ChannelID), I call ZorbStopPeriodicMsg. That reuses the normal stop path with its logging and host message, so clearing on channel 3 also stops channel 4's messages. That sharing is the intended outcome and I will document it in a comment.

I check slots regardless of whether they are in use, because a stale slot for the device only causes a redundant stop. Channel 0 has no device, and its code is zero, which would match every unused slot. So when the device code is zero I skip the loop and match nothing. The return value is STATUS_NOERROR either way. Tests should start messages on channels 3, 4 and 5 and clear on channel 3. They should check that only slots 0 and 2 get stop messages, that the CAN slot keeps its 1000 ms interval, and that the log order is as expected. A second test should confirm that clearing ISO 15765 leaves the CAN channel's messages running.